Converting between hex text and bytes is slow on large inputs. `convert_bytestr_to_hexarray` parses every two-character pair through a general scanf-style field scan, and `render_hex` writes output one octet at a time. Both run on big buffers, so this cost adds up. I want both to be much faster on long runs of ordinary hex digits, with results that stay byte-for-byte identical. That covers odd pairs, embedded NULs, the carried-over scan value for pairs that convert nothing, and debug tracing. Builds without SIMD support must still work.

Today `render_hex` walks every octet and copies its two characters out of `kOctetDigits` in two separate stores. On the parsing side, `convert_bytestr_to_hexarray` loops over all `count` pairs. Each pair goes through `scan_hex_field(pair, 2)`, which imitates libc's sscanf. The loop also tracks `scanned`, the value carried into a pair that converts nothing, and `ended`, which stops any reading once a NUL is met. That per-pair scan handles every oddity, but it costs far too much when the input is simply digit after digit, which is the usual case.

I'll add a fast path in front of the existing loop rather than rewrite it. Wherever both characters of a pair are hex digits, the scan can only produce high×16+low. So I can convert the longest leading run of such pairs in bulk and hand the first pair that breaks it, plus everything after it, to the unchanged loop. Whitespace, signs, a lone digit and NUL handling then stay exactly where they are today. Matching sscanf's quirks inside a vectorised parser would be much riskier. The fast path applies only when `debug` is off, because debug mode probably traces each pair and should keep doing so.

The NUL rule bounds how far the bulk pass may read. I'll call `strnlen` capped at 2×`count` characters and halve the result. A trailing odd character, or a pair cut off by a NUL, is never counted as a whole pair and falls to the slow loop, where `ended` is set as before. After the bulk run, `scanned` has to hold the last converted octet. I'm assuming the slow loop's carry equals the value it just stored, and I need to check that against what `scan_hex_field` returns.

For the bulk conversion, SSE2 handles sixteen characters at a time. Digits are tested as c−'0' being at most 9, and letters as (c|0x20)−'a' being at most 5, both done with unsigned saturating subtraction compared against zero. If any lane fails, the block is rejected and the scalar loop with `digit()` takes over, so the exact stopping pair is still found one pair at a time. The nibble values are then merged into octets with 16-bit shifts and a pack. Without `__SSE2__` only the scalar loop runs. Both upper and lower case must be accepted, since sscanf accepts both. `digit()` should already agree, but I'll check `kDigitValue`.

For rendering, sixteen octets become thirty-two characters: split the nibbles, interleave them high-first, and map each to '0'+n, adding 7 when n exceeds 9. That yields uppercase 'A'–'F', so I must confirm `kOctetDigits` also uses uppercase, or the two paths will disagree. The tail goes through the table with a two-byte `memcpy`. This needs `<cstring>` and `<emmintrin.h>`, and all loads and stores must be unaligned.

Tests should compare SIMD output with the table for all 256 octet values, at lengths just below, at and above multiples of 16. For parsing, they should place an invalid character at every position within and across 16-character blocks. They should also cover mixed case, a NUL at odd and even offsets, `count` larger than the string, inputs with whitespace or a sign inside a pair, and the carried `scanned` value right after the bulk run. Debug and non-debug modes should produce identical octets.